Under GNOME, Xfce or MATE with no GTK platform theme, the icon theme lookup picks whatever Qt names, and Qt names a built-in default such as Adwaita. The user's actual icon theme, set in GTK's settings.ini, XSETTINGS or kdeglobals, is never reached. Icons should follow what the desktop itself says the user chose.

Right now UserIconTheme::choose checks Qt's platform theme first. It skips the theme only when that theme is kFallback ("hicolor") or not installed. That guard handles the case with no known desktop, but it misses a second case. When Qt recognises a desktop whose settings it cannot read, it still answers a built-in default. Without a GTK platform theme that default is Adwaita for GNOME, Xfce and MATE. Qt's answer then wins over gtk-icon-theme-name, Net/IconThemeName and the [Icons] Theme key. Trying to detect every such built-in default would be fragile, so I move the Qt check after the three desktop sources and before the list of common themes. The hicolor exclusion stays.

The ordering comment at the top of this file has to be renumbered to match, with a reason given for Qt's new place. A test should cover a Sources with qtTheme set to an installed theme and a GTK settings.ini naming another installed theme; GTK's theme should win. A second test should show that Qt's theme still beats the common themes when no desktop source names an installed theme.